Passing -filter_complex to halvoran currently fails outright: the driver logs that the complex filtergraph is not supported and gives up. Mapping a graph output label with -map "[label]" is also rejected. Common workflows break because of this, such as splitting one audio track into several outputs with asplit or mixing two inputs with amix. The driver should build and run complex graphs the way ffmpeg does. That includes resolving labelled inputs like [0:a] and labelled outputs, reporting the graph links in the stream mapping, and printing clear fatal errors for a bad file index, an unknown output label, or a specifier that matches nothing.

Right now init_complex_filtergraph only logs "Complex filtergraph %d is not supported." and returns ENOSYS. The label branch in mappedStreams logs that the output label does not exist. Complex graphs therefore never get past setup. The work splits into a few pieces. Graph inputs need binding: a name like "0:a" is a file index plus a stream specifier checked with check_stream_specifier, while an unlabelled pad takes the first discarded stream of the pad's type. Graph outputs need binding to new output streams. Those streams must refuse streamcopy and warn when -af/-vf/-filter is also given for them. When a graph has a single input, its outputs should take that input's stream index as their source_index so transcodeInit treats them like any other mapped stream.

Scheduling matters too. transcodeStep currently feeds the first graph input whose file is neither blocked nor at end. With amix that can starve the other input. Choosing the input with the most av_buffersrc_get_nb_failed_requests is the standard way to pick which stream the graph is actually waiting on. logStreamMapping must print the input-stream-to-pad and pad-to-output-stream lines. Pad names get a ":pad" suffix only when a filter has more than one pad, and a "(graph N)" tag appears only when there are several graphs.

The test should pin down three things. First, asplit with two mapped labels produces two outputs of about 2 s, and the log contains "  asplit:output1 -> Stream #1:0 (pcm_s16le)\n". Second, amix with duration=shortest over the 2 s input and a 1 s mono WAV yields about 1 s. Third, each failure path returns -1 with its exact message: an invalid file index 5, the missing label 'y', and a 'v' specifier against an audio-only input.